The test sources do not follow one layout. In this PDF read-back test, and in the other test files and sample helpers, every function body opens with its brace on a line of its own. Long calls are wrapped by hand at a narrower width, so arguments spill onto a dangling second line, and one trailing comment is padded with two spaces instead of one. We want the tests laid out the way the project's formatter lays out the rest of the code: braces on the signature line, the wider line length, single-space comments. Then reformatting produces no churn and reviews show only real changes.

The read-back test file has a few helpers, PopplerAusgabe and Tabelle, plus two TEST_F cases on PdfWriterReadBack. Each of them puts the opening brace of the function on its own line. Inside Tabelle, the call to samples::memo that builds each cell breaks after the width argument, which leaves the height, 30, alone on a continuation line. In the frame test, the comment "nothing between" sits two spaces after its statement while the ruling comment just above uses one. None of this is wrong in behaviour. It only means the file is not in the state the formatter would leave it in, so anyone who runs the formatter gets unrelated hunks mixed into their work.

The cause is a layout setting rather than code. These files were wrapped with braces on a new line for functions and a shorter column limit. The rest of the code probably uses attached braces and a longer limit, judging by how the reflowed lines are laid out. I will not hand-edit single spots. I will run the formatter over the whole test tree with the project's configuration, so the result is exactly what the tool produces and stays stable on the next run. The same pass touches the orientation test with HochUndQuer, QtWarnungen and WortLinks, the samples helpers such as band, memo and leer, and the export test with Schuelerliste and ExportPdfSeiten. They have the same brace style and the same hand wrapping, and fixing only one file would leave the inconsistency in place.

I have to check that nothing but whitespace and line breaks moves. The call to samples::memo in Tabelle must keep its arguments in the same order, i * 100, 0, 100, 30. The EXPECT_LT and EXPECT_GT thresholds of 128 and 200 and the pixel offsets such as top() + 40 and top() + 50 must stay untouched. The waitForFinished timeout of 60000 in PopplerAusgabe also stays as it is. Reflowing a call can tempt the tool to split differently, but only at commas or after an assignment's equals sign, so the semantics are safe as long as I review the output rather than trust it blindly.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before: the font and text extraction checks, the single rgb image count, and the frame and ruling pixel checks. A formatter dry run on the test directory should report nothing afterwards, and that is the real guard against this drifting again.